When the app is told to quit while a capture is still in progress, the capture can be lost. This happens with the last snip of a burst or with a quit from the tray: the capture is still being taken, encoded or written into the library when the app exits. The user took that snip and expects to find it in their library after a restart. On quit, the app should wait a bounded time for such captures to be stored or reported as failed. If time runs out, it should say on stderr that not every capture was stored, and not lose it silently.

Today the aboutToQuit handler only calls QuitGuard::saveOnTheWayOut on the model context. A capture passed to handleCaptureResult is encoded off the main thread by the CapturePipeline and written later. If it has not landed yet, the app ends without it. A display capture that is still being taken has not reached the pipeline at all. I want one AppRuntime call that waits, under a limit, until the pipeline is idle and the coordinator is no longer in capturingDisplay. It returns whether that settled, and main calls it before saving on the way out, with a message if it returns false. I exclude region drags and permission prompts from "under way", because they wait on a user nobody is asking any more.

Polling with sleeps would block the queued completions the pipeline needs. So I run a local QEventLoop with ExcludeUserInputEvents, a single-shot deadline timer, and re-checks driven by captureHandled and the coordinator's stateChanged. Each re-check is deferred by a zero-timer. The reason is that a picture taken changes the coordinator state before it is handed to the pipeline, so checking inside the signal would see a false idle moment. If everything is already settled, the call returns true at once without spinning a loop.

The test should use an on-disk library so it can count rows directly. It should confirm that a fresh runtime is settled with a zero limit. Then it feeds a large noisy 1600×1200 image, which is slow to encode, through handleCaptureResult. Right after that, a zero limit must report false and the library must hold no stored card. With a generous limit, the call must return true and exactly one card row joined to its data must exist.